The tray test helper shows its icon, prints "docked <window>" once the host takes it in, and then gives a test no further information. A tray host can hand the icon window a very large slot. When that happens, the program may draw a huge icon and use a lot of memory, or its main thread may stop answering. A test cannot see either today. The helper should be able to tell a test, on request and while it keeps running, the most memory it has held so far. An answer that never arrives should show that its main thread is stuck.

Right now main builds the QApplication, shows a QtSystemTray with the checked icon engine, polls until the host has docked the window, prints "docked" with the X id, and then just runs. There is no channel back into the process. The tray side is being changed so that slots stay within largestSlot: fit bounds the window size, and a native event filter clamps the width and height of ConfigureNotify events for the icon window, including the copy an XEmbed host sends. A test of that needs to show that a host handing out an enormous size no longer makes the helper balloon or hang. Checking the geometry alone would not catch either failure.

I'll give the helper a simple line protocol on stdin. For each "peak" line it prints "peak <bytes>" and flushes, because stdout is a pipe. I'll use a QSocketNotifier on STDIN_FILENO so the reply comes from the main event loop; a missing reply then means the GUI thread is blocked. Reading memory from outside the process would tell the test nothing about whether the loop still runs. The peak tracker is constructed before QApplication, probably so it covers the whole run. Its header under support still needs a look to confirm what it measures.

Reads can split a line or carry several at once, so I'll keep a buffer and handle every complete line in it. Each line is trimmed, which drops a stray carriage return, and anything other than "peak" is ignored. On EOF or a read error I disable the notifier so it doesn't keep firing on a closed input. The test should dock against a host that offers a big slot, ask for the peak, expect an answer within a bounded time, and check that the number stays modest.